The history turns itself off for the rest of the run whenever its database file is briefly held by another connection, for example while the log reading writes into the same file. After that, refreshes and given alerts are no longer recorded until restart. A busy file is not a fault. The writer should wait for it and try again shortly. It should keep every row and alert handed to it in the meantime, in order, and never lose or duplicate them. Only real faults should still switch the history off, and opening should tolerate a busy file too.

Today `HistoryWriter` treats every `QSqlError` the same way. A failed write transaction, a failed alert insert, a failed recall or a failed daily prune all reach `turnOff`, which prints one line on standard error and drops the connection. Both `write` and `remember` then return early on `!m_connection`, so nothing more is recorded. The same early return also drops anything handed to the writer before `open` has finished. Now that the log indexer writes into the same file through its own connection, in batches of bounded size, a lock held past the busy timeout is an expected event. It should not end the history for the run.

The cause is that "no connection" stands for two states: not yet usable, and off for good. I separate them with an `m_off` flag. `m_connection` then only means "opened". `write` and `remember` no longer write directly. Rows that `needsRow` accepts and every alert go into an ordered pending store, and a new `flush` writes all of it in one `BEGIN IMMEDIATE` transaction. On a busy error it rolls back, keeps everything and starts a single-shot `m_retry` timer at `retryInterval`. Any other error still turns the writer off. I prefer one transaction over retrying each write separately because the old promise still holds: a kill leaves all of it or none. Later rows also never overtake earlier ones.

Two caches need care. `needsRow` consults `m_lastRows`. If I only updated it after a commit, a refresh arriving while the file is busy would queue the same rows again. So I record a row in `m_lastRows` when it is handed over, stamped with the hand-over time, which makes pending rows count as known. `noteWindow` fills `m_windows` with keys created inside the transaction. A rollback undoes those keys, so I copy `m_windows` before the transaction and restore the copy on failure. `written` is emitted only when rows were actually committed, not for flushes that held only alerts.

Opening has the same problem. The file preparation (making the folder and file, the read-only `quick_check`, moving a damaged file aside) moves into a `HistoryFile::prepare` that returns a `Hindrance` carrying a busy flag and a reason. `start` returns the same kind of value for connection and step errors, using `isBusy` for the connection and `HistoryConnection::meansBusy` for the steps. To let a busy recall be retried like the rest, recall becomes one of the steps in `start` and fills `m_recalled`. On a busy hindrance, `open` resets the connection and starts the retry timer. The timer's handler calls `open` again when there is no connection and `flush` otherwise. Only a successful open emits `ready` with the recalled alerts, and it then flushes whatever queued up meanwhile. A busy daily prune is simply skipped: the cutoff only moves forward, so the next turn catches up.

`turnOff` now also sets `m_off`, clears the pending store and stops the retry timer, so nothing fires after the writer has given up. I print its stderr line directly. The busy waits go to debug logging under `lcHistory`, which probably lives in `Diagnostics.h`. The file helpers and their includes leave this file. The header needs the new members and the interval constant, and its class comment should describe the waiting.

A test should hold the file with another connection's immediate transaction, then hand the writer rows and an alert. It should check that the history stays on, that nothing is written while the lock is held, and that after release everything lands once, in order, with `written` emitted. It should also pin the open path: a writer opened against a held file emits `ready` only after the lock clears, with the stored alerts, and writes the rows queued meanwhile. A non-busy error must still turn the history off and drop the pending writes.